The `detect` command still reads its own arguments by hand. It has a one-line usage string and no real help. It accepts only `-o`, not `--output`. Any unexpected argument gets the bare usage line and no reason. The frame, scan and track commands are moving to the shared command-line option handling, and detect should match them. It should offer proper help text for each option, give the same error messages, and accept `-o`/`--output`. It should also keep its current behaviour: a picture is allowed when no time is given, and faces and poses are both found when neither is asked for.

Today `runDetect` walks the argument vector itself. It treats `--faces` and `--poses` as switches and takes a value after `-o`, `--mask` or `--at`. It runs `--at` through `parseSeconds` and takes the first non-dash word as the input. Anything else, or a missing input, ends in `failWith(USAGE)`. After parsing it calls `unreadableFileReason` on the input, defaults to both faces and poses, and then does the work. A user who mistypes an option gets only the usage string. There is no `--help` and no long form of `-o`. This loop is the kind the other commands are dropping in favour of the shared option helpers.

I will split the command in two. One part is a plain function, `detect`, that takes a request holding the input, the time, the two switches and the two output paths, and does exactly what the body does now. The other part registers the options on a `CLI::App` and returns a callable that runs the work. That is the pattern frame, scan and track now follow. I use `addInputFile` for the positional FILE and mark it required. It probably covers the readability check that `unreadableFileReason` did, so the `session/InputFile.h` include can go, but I still need to confirm it gives the same messages. I use `addSeconds` for `--at`, which should take over the validation `parseSeconds` did. `-o` gets the long name `--output`, as in the other commands.

The one subtle point is `--at`. The old code kept a `std::optional<double>`. With no `--at`, `pictureOrFrame` received nothing and a still picture was allowed. An option bound to a plain double cannot tell "absent" from "given as 0". So I keep the `CLI::Option*` that `addSeconds` returns and read `count()` when the callback fires. That sets a `timeGiven` flag, and the work passes either `std::optional(seconds)` or `std::nullopt`. Testing `seconds != 0` instead would be wrong: `--at 0` on a picture would then slip through as if no time were given. The help text says 0 is the default, which probably matches how `pictureOrFrame` treats a video with no time, but I should check that claim against it.

The request lives in a `shared_ptr`. The options write into its fields during parsing, and the returned lambda runs later, after the define function has returned. I capture both the pointer and the option pointer in the lambda. The "neither flag means both" default stays inside `detect`, not in the option setup, so it applies after parsing. Every reference to the old locals in the body becomes a `request.` field. The mask and annotation failure messages keep their wording.

Outside this file, whatever table maps command names to `runDetect` must call the new define function instead. Its declaration in `cli/Command.h` probably changes too, and that needs a look. Any documentation or tests that quote the old usage line will no longer match.

Tests should pin down several things. `detect --help` lists FILE, `--at`, `--faces`, `--poses`, `--mask` and `-o/--output`. A missing FILE, an unknown option and a bad `--at` value each fail with a message, not a silent usage line. `--output` works like `-o`. Omitting `--at` on a picture still succeeds, while giving `--at 0` treats the file as a video. With neither `--faces` nor `--poses`, the JSON still contains both keys.